The decision-analysis solve has no tests for what the user sees around the answer. Nothing checks that the "Solving Problem . . ." progress text and the busy cursor appear only after the max/min or criterion dialog is confirmed. Nothing checks that the module caption comes back before the normal cursor, or that focus returns to the main menu. Cancelling is only tested with the Cancel button, not by closing the dialog window. I want both dialogs, and both ways of dismissing them, covered, so that a regression in caption, cursor, focus or cancel handling is caught.

Today the decision solve tests check the solution text and the result tables. They also check that Cancel after a solve empties the tables but keeps the single results. They never look at the status caption on `frmMenu().lblmoduleindicator` or at the busy cursor. The cancel test dismisses each dialog only through its `cmdCancel` button. Closing a modal window through the window's own close command is a separate path, and it should also set `blnDialogCancelled` and show nothing. I want that path exercised too.

To see the caption at the moment the cursor changes, I need a hook on `setBusyCursor`. The scripted host already carries the transcript and the modal expectations. The least intrusive way in is a small test-only subclass of `pf::ScriptedHost` that overrides `setBusyCursor`. It records "busy: " or "normal: " plus the current caption, then defers to the base. Recording the pair in order is what matters. The progress text must be present when the busy cursor goes on. The module caption, "Decision Analysis Module", must already be back when the cursor goes off. A test that only checked the final caption would miss a restore that happens after the normal cursor.

The new test loops over both dialogs: "frmTransObj" when probabilities are given, "frmdecnopt" otherwise. In each pass it installs the recording host with `pf::setHost` and builds the worked example. Laying out the example has its own busy cursor, so I clear the recorded captions before solving. Inside the modal callback I copy the captions seen so far, then click `cmdOK`. That copy must be empty, because nothing should be shown before the user has answered. After the solve I expect exactly two entries, the busy one with "Solving Problem . . ." and the normal one with the module caption. I also expect the caption to still read the module name, the solution window to be visible, focus back on `frmMenu`, and all scripted answers used. Between passes I unload all forms, put a plain `ScriptedHost` back, and rerun `SetUp()` so the second pass starts clean. The `h()` helper goes through `pf::scriptedHost()`. Since the subclass derives from it, `expectModal` probably still works, though that needs a glance.

For the cancel test I widen the loop to four variants: each dialog, cancelled by the button and by the close command. For the close command I call `reject` on the dialog's window via `QMetaObject::invokeMethod`, which is what the window's close does for a dialog. That needs `<QMetaObject>` and `<QWidget>`, and `<memory>` for the host swap. The trace names both the dialog and the way out, so a failure says which of the four broke.

One subtle point: `blnDialogCancelled` carries over between iterations. After the first variant cancels, the flag stays true. Later variants would then pass `EXPECT_TRUE(qv::S().blnDialogCancelled)` even if their own dismissal never set it. So I reset it to false before each solve, as the earlier OK solve left it, and each variant has to set it itself.

The other test helpers are being reorganised into shared `clippedInMainWindow` and `clippedSolution` functions, and another suite gains focus checks after a cancel and a solve. That fits the same aim of checking what the user is left looking at. This file only needs the host hook and the two test changes. If the production solve turns out to show the progress text before the dialog, or to restore the caption late, these tests will point straight at it.